UTF-7 files can write CR and LF inside base64 runs, for example "+AAo-" for LF, and no byte shows those line ends. Reading such a file splits lines wrongly and miscounts records, and a start row cannot be located by byte position. UTF-7 line ends should be read correctly, and the line search should fail with a clear message.

Today TLineEndCodes describes an encoding's line ends as byte codes: Width, CR, LF, and NL for EBCDIC. Everything downstream assumes that every line end shows up in the bytes. That covers block boundaries, line counting, FindLineStart and the replaced-line numbering in TBlockLineSource. UTF-7 breaks that assumption. A CR or LF byte still ends a line, and it also ends a base64 run, so a block can safely end after it. But a line end hidden in base64 begins a line at no byte position. I want a Hidden flag on the codes, set for UTF-7 under any of its names ("UTF-7", "utf7"), and included in operator==. It must stay false for UTF-8, CP1252, IBM037, UTF-16LE, UTF-32BE and ISO-2022-JP.

Given that flag, FindLineStart throws and names the row, the file and the encoding. The reader then starts from a known byte and skips lines in the decoded text, with the skip repeated after every rewind. FFirstReplacedLine has to subtract the skipped lines so warnings still name the right file line. Tests pin down the flag, decoding "+AAo-" to "\n", the error text, and the right lines and records when reading from a later start row.